The window title always names the folder the results list shows. While a write or check runs, it still names that older folder, or just "Crestmap" if nothing has been shown yet. This holds even when the user is being asked about a folder's style. During a job, the title should name the folder the job works in, so the user can tell what is being touched. Once the job ends, the title should go back to the list's folder.

Today the title is set only in showReport. That code takes the report's shownFolder, uses its file name (or the whole path when the path has no file name), and formats "%1 — Crestmap" through WindowWords::isolated. setBusy never touches the title. So while a job runs, the title keeps whatever the last report showed, which can be a different folder. The test where a write onto another style asks first expects "kits — Crestmap" while the prompt is up and "Crestmap" after cancelling. I'll move the formatting into a setTitle helper and call it from both showReport and setBusy. The writer needs to say which folder the job works in, so WriteController keeps the request's folder in start and clears it in runUndo. Its jobFolder() is empty when no job is busy.

The edge case is undo. It has no single folder, and jobFolder() is empty for it. When busy with an empty folder, I leave the title alone rather than blanking it to "Crestmap". When busy is false, I restore the title from the results panel's current report. That means resultsPanel->model().report() must always hold a report while idle, which probably needs checking.